Re-sending a text post whose reply was lost should return the clip saved the first time. Today it sometimes stores a duplicate when the account has several text clips with the same nonce. A retry with identical sealed bytes should always be recognised.

Today `Api::post_text` asks the store for the account's text clip with a given encryption nonce. Both backends run that query with `LIMIT 1` and no ordering. Only afterwards does the handler check that the stored `encrypted_payload` equals the incoming one. If more than one text clip carries that nonce, the database may return a row whose payload differs even though a matching row exists. The comparison then fails, the retry is treated as a new post, and a second copy is stored and announced.

I'll move the payload equality into the query itself, so the lookup means "the clip sealed exactly as this". I'll rename the store method to say so and update its interface comment. Both the Pg and Sqlite implementations change, along with the Sqlite header override. The handler then just tests whether the lookup found anything. Ordering the old query would not help, because any fixed row could still be the wrong one.

A test should create two text clips for one user that share a nonce but have different payloads. Re-posting the second should return that clip with status 200 and add no new row. A post with a matching nonce but a new payload should still create a clip.